The drum voice editor does not fit narrow windows and wastes wide ones. Its top row (voice name, model picker, Hit, Randomize, Reset voice) sits on one line, so it forces a large minimum width. The parameter sliders form a single long column that stretches across the whole panel. On a narrow window the editor overflows. On a wide one the sliders become very long while the page grows tall. I want the top row to wrap in sensible groups and the slider rows to fill as many columns as the width allows, with each column still lining up neatly.

In the constructor, the head of the editor is a plain QHBoxLayout holding the voice label, a fixed spacing of 8, the "model" label, the model combo with a stretch of 1, and the three buttons. An hbox cannot wrap, so the panel's minimum width is the sum of all of these. The sliders live in a QGridLayout on sliderBox_ with three cells per parameter: label, slider and read-out. The read-out has a minimum width of 100, column 1 stretches, and ParamSlider asks for at least 90 pixels. The result is one column whose sliders grow with the window, however wide it gets.

For the head I will use the FlowLayout widget we already have. Wrapping single widgets would separate the "model" caption from its combo and could split the buttons apart, so I will put three items in the flow: the voice label, a small box with the caption and combo, and a box with Hit, Randomize and Reset voice. Without the stretch, the combo should size itself to its longest entry, so I will set AdjustToContents on it.

For the sliders I will use ModuleGrid, which packs fixed-width columns. I will give it a column width of 330, declared in the header as SLIDER_COLUMN, set it to keep the rows in order, and remove the old column spacing and stretch. I could keep QGridLayout and recompute the column count on every resize. That means maintaining my own reflow logic, which ModuleGrid already handles. Each parameter therefore becomes one row widget with an hbox inside: label, slider with a stretch of 1, then the read-out. I will lower the slider's minimum to 70 so that a row fits the column.

Once the rows are separate layouts, they no longer share grid columns, so sliders in one column would not line up. I will fix the label width to the widest label of the current model using the widget's font metrics, plus 4. The read-out gets a fixed width rather than a minimum, so changing values never pushes the slider around. I will measure that width in a monospace font. For each parameter I step from min towards max by the larger of its step and an eighth of its range, clamped at max. I also probe the value min(max, 99.999), because three decimals below 100 give the widest text. Then I add 8. I need to check the loop ends: if the range is zero the increment can be zero, but then the first probe already equals max and the loop breaks. Otherwise the increment is positive.

rebuildSliders has to change with this. It now deletes the row widgets, which takes their children with them, and keeps these in a new rows_ vector declared in the header next to the forward-declared ModuleGrid. The old per-row index came from the grid row counter, so I need a separate counter, incremented at the end of each loop, to feed setParam. Rows created after the editor is visible must be shown explicitly.

A test should check the following. Switching models leaves exactly one row per parameter and leaks no old rows. Every label and every read-out within a model has the same width. Moving the i-th slider changes the i-th parameter. If a layout check is feasible, a narrow width should give one column and a wide width several.